An animated GIF in a picture box keeps stepping through its frames even when the box cannot be seen. That happens when it is hidden, on a page that isn't picked, or in a window not yet shown. This wastes timer work and repaints. A hidden picture should hold its frame and resume animating once it is shown again.

Right now `set` starts `m_timer` whenever `animate` is true and the GIF has more than one frame. After that, the timeout handler advances a frame and restarts the timer forever. Nothing looks at whether `m_owner` is visible, so hidden boxes keep ticking. I'll keep the "should animate" decision in a member, `m_animate`, and reset it at the top of `set`. The timer then starts from `set` only if the owner is visible. An event filter installed on the owner in the constructor stops the timer on Hide. On Show, it restarts the timer if `m_animate` is set and the timer isn't already running. The filter always returns false, so the owner still gets its events.

I prefer Show/Hide events over checking visibility in the timeout handler. Polling would still wake up for every frame, and nothing would restart the timer once it had stopped. On Show the frame simply continues where it stopped, with a fresh delay. A still box, or one told not to animate, keeps `m_animate` false, so showing it never starts a timer.

The test should add a box that starts hidden and check it isn't animating. Making it visible should start the animation. Hiding the box that was animating should stop it.